If the tool runs with standard output or standard error closed, the serial port can be given descriptor 1 or 2. Anything the tool then prints, such as the debug trace or error messages, goes to the device as stray bytes. Printing to a closed stream should fail the way it normally would, and the device should only ever receive real protocol traffic.

SerialPort::open calls ::open on the path, retrying on EINTR, and keeps whatever descriptor the kernel returns. The kernel hands out the lowest free number. So when the shell has closed stdout or stderr, the port becomes descriptor 1 or 2, and every later write to that stream goes to the device. I could make main reopen /dev/null over closed streams at startup. I would rather fix it at the port: the rule holds for any caller, and the stream stays closed, so a print still fails with "Bad file descriptor" as it should. Right after opening, if fd is at most STDERR_FILENO, I move it with fcntl F_DUPFD_CLOEXEC at STDERR_FILENO + 1 or above. Then I close the low descriptor. I save errno before the close so a failed dup reports the right error. This happens before the destructor-managed setup, so nothing else owns the descriptor yet.

The header comment on open should say the port never takes a closed standard stream's descriptor. An end-to-end test runs the binary through sh with ">&-" or "2>&-". It plays one exchange, for example ping with --debug or get-info getting a device error. It checks the expected stderr and the exit status 1, and checks that the device received nothing beyond the request.